The thread tests each spell out their own host-automation thread: a stop flag, a loop that cycles parameters 3 to 7 and sends value-changed messages, and a manual join at the end. The setup-page test also hand-rolls its audio thread. This duplication is easy to get wrong. A missed join aborts the run. Each test should start and stop host and audio activity the same way, and shut down tidily even when it exits early.

Today the SetupPageThreads test holds a std::atomic<bool> stop and two raw std::threads. The audio thread loops processBlock on a 2×256 buffer. The host thread walks getParameters()[3 + i % 5], calling setValue and sendValueChangedMessageToListeners. At the end the test sets stop and joins both. PadThreads already uses the AudioThread helper for audio but still hand-writes the same host loop. If an assertion throws or the test returns before the join, a joinable std::thread is destroyed and std::terminate fires. The copy-pasted loop can also drift between tests.

I'll add a HostThread struct next to AudioThread in the fixture header. It holds the stop flag and the thread, and its destructor sets stop and joins, mirroring AudioThread. I'll declare stop before thread so it exists before the lambda reads it. Both tests then hold the threads in unique_ptrs and call reset() where they used to join. The order stays audio first, then host, and settle() still runs only after both stop. The includes for atomic and thread come out of the tests. No new test is needed: the two existing stress tests should still pass and should stop cleanly.